When `kelmo --report PATH` is given a missing path or a plain file, it prints the same vague "Selected Disk was Not Available or is Blank" message it prints for an empty directory, so the user cannot tell what went wrong. The report should say why, in the wording du uses. It should also offer a du-compatible output mode: --depth N, with -h/--si and -0. It should honour --exclude and say how many entries were left out. That way kelmo's numbers can be checked directly against du.

Today ScanForReport builds a plain Scanner itself and only applies options.threads. It scans options.path, or "." when that is empty. When the result is not scanned, it writes kNotAvailableMessage whatever the cause. A missing path, a file given where a directory belongs, and an unreadable root all come out looking like an empty disk. The header comment documents exactly that: 1 "when PATH cannot be read or is empty". Exclusions are not applied at all, because a bare Scanner is built.

I want the report to set up its scanner the same way the window does. Sharing a ScannerFor helper gives excludes and threads in one place, and hands back the excluding source so its count can be read after the walk. That count goes out through an optional std::uint64_t* parameter. The default is nullptr, so existing callers stay valid. Before walking, RootScannable should check the root and write du-style text: "cannot access '…': No such file or directory" and "cannot read directory '…': Not a directory". If the walk still fails, a non-empty result.error is printed with a "kelmo: " prefix. kNotAvailableMessage then only means an empty directory, and its comment needs narrowing. main should run the same root check before it looks for a display, so the window path fails the same way.

The header comment also has to describe the --depth mode, meaning du -x --block-size=1 --max-depth=N lines with -h/--si and NUL endings. The existing comment wrongly names options.importFile where it means FILE, and that gets fixed too. Tests should pin each error message exactly, including a locked root giving only the permission line. They should also compare the depth lines against real du output on a tree with a hard link and an empty directory, and skip when du is absent.